On a dense map, a hill's name can land in a slot that sits as close to a neighbouring hill's marker as to its own, or closer. Readers then take the name for the neighbour's. Placement only checks that a label stays on the map and clear of other boxes. It never asks whose marker the label is nearest. A hill's label should go only where it is strictly nearer its own marker than any other drawn symbol, and otherwise try its next slot. Place names, which sit on their own point, should be left alone.

Today `PlaceLabels` walks each request's slots through `SlotBox`. It takes the first box that stays inside the map and for which `taken.Free` finds no overlap with obstacles or earlier labels. `Free` scans the grid buckets and stops scanning a bucket on its first hit. For a `LabelAnchor::Marker` request this is not enough. The right-hand slot can end a pixel or two from another hill's marker while sitting one pixel from its own. It is free, so it is taken, and it reads as the wrong hill's name. The problem is nearness, not overlap.

I plan to give `PlaceLabels` the boxes of the drawn symbols as a trailing argument. I put them in a second `Occupancy`, and for marker-anchored requests I reject any slot where another symbol lies at a squared gap less than or equal to the gap to the request's own `MarkerBox`. Using less-than-or-equal makes a tie count as ambiguous.

One alternative is to add the neighbours as obstacles grown by a fixed margin. That gets the test wrong, because what matters is the gap relative to the label's own marker, and that changes from slot to slot. Another is a linear pass over all symbols for every slot. That ignores the grid I already have. So I generalise `Free` into `ForOverlapping`, which calls a functor on each overlapping box, and rebuild `Free` on top of it.

To search only nearby symbols, I take `reach` as the smallest integer whose square is at least the own gap. I query a box grown by `reach + 1`. The extra pixel is there because `Overlaps` probably treats touching as not overlapping, and a symbol exactly `reach` away would otherwise be missed. A box that lies in two buckets may be visited twice, which does no harm to a boolean.

`SquaredGap` works in `int64_t` so the squares cannot overflow. It gives 0 when boxes touch or overlap.

There are three edge cases:
- The own marker is recognised by comparing x, y, w and h. A neighbour whose marker box is identical, on the same summit pixel, is indistinguishable and is treated as the hill's own. That seems the only sensible reading.
- The check is skipped when `symbols` is empty, so existing callers behave as before.
- It is skipped for `LabelAnchor::Point`, so town names stay on their points.

The new parameter needs a default of an empty vector so current calls still compile. The hill layer's caller still needs a look, so that it passes every drawn marker as `symbols`.

The test should pin down the boundaries against a hill at (100, 100) whose right slot sits one pixel from its own box:
- A neighbour one pixel past the slot's end is a tie, so the label moves to slot 1.
- A neighbour two pixels away keeps slot 0.
- A neighbour touching the slot from below forces slot 1.
- Neighbours on both sides push it to slot 2.
- A neighbour on the same summit pixel still gives slot 0.

It should also check that without symbols the right slot is kept beside a neighbour, and that a place name's `Point` anchor is unaffected by a nearby marker.